Calls to get_put_char throughout the code and tests pass bare numbers to select the config record: 0 with 5 for the current process, and 1 for process names. Readers cannot tell which setting is being read or written, and a wrong number goes unnoticed. Every such call should say what it addresses.

This test fixture names a process and makes it current by calling get_put_char with bare indices. A second argument of 1 with the process number writes the name. A second argument of 0 with an index of 5 writes the current process number. The same literals are repeated in the import, file-map, alarm, SPC and demo-seeding code. There the same kind of magic numbers also appear in get_put_number and in the tag channels 28 and 29, where the channel names and timer names go. Named constants such as CFG_PROCESS_NAME, CFG_SETTING and CFG_CURRENT_PROCESS make the meaning plain without changing any value.

I still need to check that the constants keep the old numbers, 1, 0 and 5. Otherwise the stored config would silently move to other records. I prefer constants over wrapper functions such as a set_current_process helper, because the calls differ in handle and mode, and constants keep every call site uniform. This fixture only needs the two replacements. Behaviour stays the same, so the existing tests, which read names back and check recipe_num, should pass unchanged.